Money in the program can be written exactly from whole cents, but it cannot be read back the same way. The only reader takes a typed decimal into a double, which loses exactness, and it cannot handle the grouped form the program writes itself ("1.234,50"). I want typed or stored amounts such as "1.234,50", "12,5", "35" or "0,05" to read straight into whole cents without passing through a double. Amounts with more than two decimals, malformed text, and values too large to hold should be refused rather than rounded. The old double-based formatting of grouped money should go.

Right now `leerDecimal` trims the text, turns a comma into a dot, checks a pattern and calls `toDouble`. That is the wrong tool for money. It hands back a binary fraction, and it cannot accept the "." thousands grouping that `moneda` produces, so "1.234,50" cannot be read back. `miles` formats a double with grouping. Since money should be kept as cents and written with `moneda`, I will drop `miles` and its grouped test column, and keep `dosDecimales` for its non-grouped test rows.

The same digit-parsing regex also appears in `redondearTexto` and, nearly identical, in `Decimal::leer`. Rather than write a third copy for money, I will add one reader that splits a decimal into sign, whole digits and fraction digits, kept as text so nothing is lost. It will take a form argument. `ComaOPunto` accepts either separator with no grouping, which is what `Decimal::leer` does now, while `redondearTexto` accepts only a dot. `Moneda` accepts a comma before the decimals, and dots only in groups of three after one to three leading digits. That rules out "12.5" as money, because a dot there would otherwise silently mean a decimal point. Both forms keep the existing rule that blank input, or no digits at all, gives nothing. The grouping dots get stripped from the whole part. `Decimal::leer` keeps its own `kMaxCifras` limit on top of that.

`leerCentimos` then refuses a fraction longer than two digits, pads it to two with zeros, and builds up the digits with an overflow check against the qint64 maximum. A negative sign just flips the result. The largest qint64 written by `moneda` should still read back, which is the edge case worth testing.

The tests should round-trip `moneda` and `leerCentimos` over grouping, cents only, negative, zero, millions and the maximum. They should also cover typed forms like "1234,5", ",5", "5,", leading zeros and blanks around the number. On the refusal side they should check three decimals, misplaced dots, and overflow. Any caller that still uses `leerDecimal` or `miles` will need a look and a move to cents.